The "copy the kept text of a repeated number" step is written out by hand in several writers, each with its own memcpy of the fixed room and its own length bump. Every writer should use one shared way, so the rule lives in one place and writers cannot drift apart.

Today the ETAS ASCII writer's WriteLine decides, for each number cell, whether lasts[k] still holds this kind and these bits. If it does, it memcpy's numfmt::LastText::kRoom bytes of lasts[k].text to p and advances p by lasts[k].len. If not, it calls NumberCell. The same two lines are written out in the Diadem and CSV writers, and the CSV one copies sizeof last.text where the others copy kRoom. Since LastText gets a CopyTo that returns the advanced pointer, I turn the branch into one conditional expression: CopyTo when Holds, NumberCell otherwise.

The fixed-size copy still relies on the row having room for kRoom bytes past p. That matches the existing copy, and CopyTo's exact copy size still needs a look. The trailing tab and continue stay as they are. A test should check that rows with repeated values come out byte-identical, including a value that changes kind while keeping the same bits.